Many test fixtures repeat the same block of setup and teardown code. Each one saves the screen state, forces a 1024×768 design screen at scale 1.0, clears the menus, then restores everything afterwards. The copies can drift apart. Give every fixture one shared way to do this, with no change in behaviour.

Today ScreenTest::SetUp saves the global mnw, replaces it with a fresh mnw_struct, and sets x_res 1024, y_res 768 and pix_scale 1.0f. It then calls MACIBM_clear_menus(1). TearDown puts the saved mnw back and clears menu. The window, widget, menu, text, keys, lists and dialog fixtures carry the same lines. The menu fixture also sets area_y to 0.0f. That is probably already the value in a value-initialised mnw_struct, but the struct's default member initialisers need a look before I fold that fixture in. Otherwise a test could quietly shift.

I will put the pair in a support header, design_screen.h. design_screen_reset returns the saved mnw, so each fixture keeps its own saved_ member and the helper stays stateless. design_screen_restore takes that value back and clears menu. A base fixture class would not fit, because ScreenTest already derives from InstallerTest. The work specific to each fixture stays where it is: MACIBM_startwind, the mouse offsets, the hooks and clearing stls. The existing suites must pass unchanged; they pin down that nothing moved.